Two behaviours need dependable coverage. First, the multipass render plugin should write a parameter dump to its log on an instance's first render, and only then. The dump lists each parameter with its value and default, and notes when a requested iteration count is capped. Today nothing confirms that the dump appears or that it appears just once. Second, in DaVinci Resolve's general context the diagnostic plugin should let the user choose which auxiliary source Resolve's second input feeds. An input the user wires explicitly must never be overridden by that rerouting.

The existing multipass test renders one instance several times with different `iters` values and checks only the output pixels. The plugin's log output goes unchecked, so a regression that dumps parameters on every render, or never, would pass unnoticed. The Resolve tests that run through the script runner cover history handling across frame jumps. None of them covers how Resolve's second input is handed to the diagnostic plugin in the general context.

For the dump, I want to stay inside the current test rather than build a new instance. That test already renders repeatedly, which is exactly the situation where "only the first render" matters. The log file is probably shared across runs and instances. So I record its size before the loop and look only at the text written after that offset. If the file has shrunk, for example because it was truncated, I fall back to the whole text. Within that fresh text I require exactly one "=== FIRST RENDER PARAMETER DUMP ===" header: one must be found, and a search from just past it must find no second one. I also check for the line "  iters [int]: 3 (default=3)", which shows the dump captured the parameter's value and default. Finally I check that the phrase "gives 1000000 - capped at 256" appears. I expect that to come from some other parameter whose derived count exceeds the cap, but I still need to confirm which one produces it.

For Resolve, the diagnostic bundle in mode 6 appears to write distinct branches. The right-hand pixels of rows 0–1 reflect the Aux2 input, and those of rows 2–3 reflect the Matte input. I probe (3,0) and (3,3) to read one pixel from each branch. I pick a Matte colour with distinct channels, 0.25, 0.5, 0.75, 0.25, so every expected value can be traced to its source. The Aux2 branch scales red and green by 0.2 and forces alpha to 1. The Matte branch scales red and blue by 0.2. An absent input reads as white.

I need three cases. With the routing set to Aux2 and nothing on Aux2, Resolve's second input, arriving as Matte, should land in Aux2's slot. The Aux2 branch then shows the Matte-derived colour and the Matte branch shows the white fallback. With routing left on Matte, Matte stays put and Aux2 falls back to white. The third case matters most: routing set to Aux2 while Aux2 is wired explicitly to white. Here no rebinding should happen, so the result matches the plain Matte case. That pins down the rule that explicit wiring wins. Because the Aux2 branch's formula applied to white gives the same 0.2, 0.2, 1, 1 as the unwired fallback, one expected array serves both.

I compare the values exactly. 0.2 times the chosen Matte channels may not round-trip exactly between float and double, so I build the expectations from the same float arithmetic and cast to double. If the plugin computes in double or writes a different precision, these exact comparisons may need a tolerance. I will check that once it runs. A `SCOPED_TRACE` labels each case, and each channel's failure message names the row and channel.

Both tests rely on plugin behaviour I still need to confirm against the plugin sources. That includes the exact dump header and line format, the cap message, mode 6's branch layout, and the name and values of the routing parameter. The helpers `pluginLogPath`, `readTextFile` and `runScript` must also behave as I assume here.